The field-pass benchmark, which runs 6,000 sprite characters on the headless GL context, reports only frames per second and draw calls per frame. It does not say where the drawing thread spends its time. The numbers are also unreliable. Timing starts on the very first frame, so shader compilation and memory ramp-up are counted in the result, and only 60 frames are timed. I want a stable measurement of the steady state that splits each frame into building the pass and submitting to GL, both as wall time and as drawing-thread CPU time. I also want a way to run just one of the two cases so that a profiler can look at it on its own.

Right now the program builds the characters for each case (ordinary, then with MF_OPTIMIZE_RENDER). It sets the render target, resets the draw counters and starts the clock, then loops 60 frames. Each frame rebuilds world.FieldList and the layer's FastList, calls HnDrawField, and calls renderer.Flush. After one ReadPixels it divides the frame count by the elapsed seconds. That gives one throughput number that mixes everything together. The first frames of a new drawing state are paid for by the GL driver compiling shader variants, and the allocator and driver memory take a while to settle. As a result the figure from a cold start is noticeably pessimistic. The total also says nothing about whether the runtime/device/renderer queueing or the driver's vertex work is the bottleneck, and that is the thing we need to know before optimizing.

To fix this I move the per-frame body into a lambda so that the same code runs for warm-up and for measurement. Warm-up is time-based rather than frame-based, and lasts at least kWarmUpSeconds (one second). Ordinary and optimized frames cost very different amounts, and a fixed frame count would under-warm the fast case or over-spend on the slow one. After warm-up I call ReadPixels so that warm-up work still queued on the rasterizer does not spill into the timed window. Only then do I reset the FrameTimes accumulator, the renderer's draw-call count and the counter. If I reset before warm-up, the per-frame averages would be inflated. The timed run becomes 120 frames (kFrames), which smooths out noise.

Inside each frame I take a wall-clock stamp and a thread-CPU stamp at the start and again after HnDrawField, then once more after Flush. This splits "building the pass" from "GL submit". I use clock_gettime with CLOCK_THREAD_CPUTIME_ID because the GL rasterizer runs on other threads. Process CPU time would fold their work in, while thread CPU time isolates what the drawing thread itself does. Comparing wall time to CPU time for each phase also shows whether the thread is waiting rather than working. This needs <ctime>, and it is POSIX, which is probably fine for the headless target but worth noting. The frames/s figure still comes from the whole timed window including the final ReadPixels, which waits for the rasterizer, so throughput stays honest about the work the GPU side has to finish.

For profiling I add an optional argument. "optimized" runs only that case. Any other argument runs only the ordinary case, and no argument runs both. That mapping is deliberately loose: anything other than "optimized" means ordinary. The loop skips the case that was not asked for before creating its objects, so a profile only contains the case being studied.

The sibling benchmark with the sprite-quad, tile and text figures should get the same treatment so that the two programs' figures stay comparable. It needs the same thread-CPU helper, a time-based warm-up (half a second there is enough), a CPU-queueing column, and 120 frames for both sprite-quad runs. This work comes out of a push to make TriangleSink avoid per-call clearing and push_back overhead. These benchmarks are how that change gets judged, so the draw-versus-submit split matters.

The output line keeps its existing fields in the same order and appends the four per-frame millisecond figures. Anyone comparing old logs can still read the frames/s and call counts. What a run should confirm is this: the draw-call counts per frame are unchanged by the warm-up, since they reset after it. The two phase times summed should sit at or below the frame time implied by frames/s. And CPU time should never exceed wall time for a phase.